Reading a data file that turns out to be a named pipe with no writer hangs forever on the open, and a device such as /dev/zero is not refused up front. Special files should be refused at once by their type, and callers should be able to learn why a file was refused.

Today ReadFileBytes caps memory at `limit` and reports Unreadable when the path cannot be opened or read, a folder for example. That only catches failures that surface on the open or the read. A FIFO with no writer makes the open itself block, so the read never starts. A device like /dev/zero opens and reads without error, so it is never refused. Checking the file type before doing anything that can wait fixes both: follow links, and anything that is not a regular file comes back Unreadable. I'll keep the three-argument ReadFileBytes unchanged for existing callers. I'll add an overload that fills `why` with "is a folder", "is a named pipe", "is a device", or the system's message, and clears it on success.

The tests need to pin down several things. A fifo returns Unreadable with "is a named pipe" and clears `bytes` rather than leaving the old contents. /dev/zero gives "is a device", and a directory gives "is a folder". A missing path still gives a non-empty reason. A symlink to a regular file is read through, and `why` comes back empty. On the link, a limit equal to the file's length is Whole and one byte less is Cut.